When the player holds Up and Shift and lets go of both at once, the helicopter can keep climbing as if a key were still held. A key's release must not be lost just because another key is released right after it. The key mapping should also cover every function key the form knows, F1 through F24, and leave out anything past F24.

The widget probably does not act on a key release straight away. It waits a moment in case the release is only an auto-repeat of the same key, and it seems to keep room for just one pending release. When Shift is released right after Up, the pending Up release is probably replaced or dropped, so nothing ever disables form.tmrUp and the climb goes on with no key held. I want each pending release kept separately, so that every key still waiting to be confirmed is let go on its own. The alternative of dropping the repeat wait would bring back false releases during auto-repeat, so I keep the wait. In the test, Shift is released with Qt::ShiftModifier, as a real release carries it, and it must still count as Shift's own release.

The test starts a game, presses Up and then Shift, and checks that tmrUp is enabled. It then releases both back to back and waits, using eventually(), for tmrUp to turn off, because the release only lands after the repeat wait. While I am in this code I am pinning the function-key range. F1 is 112, F10 is 121, F12 is 123 and F24 is 135, and F25 gives std::nullopt. These are consecutive codes, and nothing past F24 has one. I still need to check that keyCode covers F13 through F24 and stops at F24.